In the TwoHundredConnectionsLeaveNothingBehind test, the loop that checks the first 32 connections spreads a single-statement body over two lines. It should be written the way the project's formatting style lays it out, so the file passes format checks without changing what the test asserts.

The loop steps i from 0 while i stays below 32, in steps of 10. For each of those connections it expects that reading 5 bytes from many[i] returns 0x81 followed by four zero bytes, and it tags any failure with i. Right now the for header sits on one line and its single EXPECT_EQ body sits indented on the next. The joined line is long, but it probably fits the project's column limit, and the formatter probably prefers a short loop body on the same line as its header. So the two lines should become one.

I am keeping it a pure whitespace change. The bounds, the stride, the expected bytes and the streamed index stay exactly as they are. I am not adding braces, because that would be another style decision rather than what the formatter wants. The checks after the loop also stay untouched: ServerChildren().size() at most 32, many[199] closed, and the fds being closed. Nothing new needs testing. The test should simply compile and behave as before.